Several test files each carry their own copy of the same little helpers for writing a file (creating missing parent folders first) and reading a whole file back. These copies can drift apart. The tests should share one common pair of helpers from the test environment instead.

In this publish-flow test, a file-local WriteAll creates the parent directories of the path with boost::filesystem and then writes the data in binary mode. The fixture's setup uses it to lay out each kSite entry under root + "/MySite/". The server-tasks test has the same WriteAll plus a ReadAll, and the zip-target test has its own ReadAll. Nothing about these copies is specific to any one test. Since testenv already provides MakeTempDir, that is the natural home for them, as testenv::WriteFile and testenv::ReadFile.

Here I drop WriteAll and call testenv::WriteFile in the loop. The shared helper has to keep the same behaviour: create missing parent folders, and read and write in binary mode. The site files sit in nested paths and the zip test compares exact bytes, so both matter. The fs alias and any includes that only WriteAll needed probably become unused and need a look. The existing publish and zip tests passing unchanged is the check that the shared helpers behave like the old copies.